Error handling with `.onerr` misbehaves in nested procedures. When a called procedure sets its own handler, the caller's handler is lost for good once that procedure returns. An error raised inside a running handler jumps straight back into the same handler instead of ending the procedure or passing to a caller's handler. Running out of memory escapes handling altogether.

Some related gaps should be closed in the same pass:
- Flag variables substituted into text should format as flags.
- The error log should name the file that was actually opened.
- Chaining should keep the chaining procedure's extension order.

Right now `handle_error` enters the handler whenever `onerr_label_` is set and the error is neither the time limit nor an Esc interrupt. Nothing records that the handler is already running, so an error inside the handler takes the same branch and loops back to the label. There is also a single `onerr_label_`/`onerr_depth_` pair per interpreter. A `.onerr` in a called procedure overwrites the caller's handler, and `pop_level` never restores it. Finally, only `TarvoError` is caught in `run` and `run_commands`, so a `std::bad_alloc` passes both unhandled.

I'll add an `onerr_handling_` state. It becomes true once `goto_label` to the handler succeeds, and `.onerr` clears it when it sets a handler anew. While it is true, an error skips the handler and ends the run as a normal report. For nesting, the `.onerr` executor saves the caller's label, depth and running state in the `Level` when a file-owning level replaces a handler set at a shallower depth. `pop_level` puts them back.

In `handle_error` there is one further case: the failing handler belongs to a procedure that kept an outer handler. Then I pop levels down through that procedure, which hands back the caller's handler, and let that handler take the error. I guard the loop on the depth being inside `levels_` and greater than 1 so it cannot pop everything. The failure path in `run`, and the start of `run_commands` at top level, reset the flag so a stale state never survives into the next command.

Out of memory becomes `err::kNoMemory`. It goes through `handle_error` like any other error, and `run` shares one failure lambda for both catch clauses so the clean-up and the report stay identical. For the error log I take the file name from `proc->path` after the last slash, falling back to the called name when the path is empty.

The smaller items sit near this code. Substitution currently hands a flag variable or flag-array element to formatting as plain text. I'll route them through `Value::of_flag`, treating y/Y/a/A as true, so `%l` and the width pick the words. `numeric_condition` must decline an empty `()`, because that belongs to the statement condition and is not an arithmetic block.

Chaining (control case 4) calls `exit_file_level` before `start_procedure`, so the extension order was read from the wrong level. The caller now captures `current_compiled()` first and passes it through a new optional parameter. `ask` gives `read_command_line` a description of the prompt so a key script that runs out is reported there. The line cache has to be bypassed when a translation table is loaded, since the same line can read differently. I also need `reader_environment()` for readers outside a level (`ktcmp`, macros at the command line), and `define_macro`/`call_macro` forwarding to the level's reader. Control code 7 no longer consumes the whole line in `next_raw`; this probably ties to how that statement now splits, and it needs a check against its executor.

Tests should pin down several behaviours:
- An error inside a handler ends the procedure rather than looping.
- A called procedure's `.onerr` leaves the caller's handler in force after it returns.
- An error in the inner handler reaches the outer handler.
- The time limit and Esc still bypass handlers.
- `$filerr` is set on entry.
- Flag substitution with `%l` produces the expected words.
- `()` still works as a statement condition.
- Chaining from a compiled procedure prefers compiled targets.